Anything that caches what it reads from the map's land-type and elevation arrays cannot tell when that data goes stale. Writes happen through many paths: setters, blending, resizing, extending, sea checks, decompression, controller bulk edits, and direct array writes in benchmarks. A cache can therefore silently serve old values. Every change to land types, elevations or map sizes should become detectable, so that such caches can refresh reliably.

Today `Map` writes `m_aTyp` and `m_aSLv` in many places and leaves no trace. `reset` reassigns `m_aSLv`, `setSizes` changes the dimensions, `extend` swaps in new arrays, `setSLvBlend` rewrites a vertex, `checkTypSea` can turn land into `LAND_SEA`, and `decompress` fills both arrays from compressed data. Outside this file, `setTyp`, `setSLv`, `MapController::setMapTyp`/`setMapTypAll` and the benchmark fills write too. The fix is a pair of counters, one for types and one for levels, held in `mapTables()`, with a bump from every writer. A cache then compares the version it saw with the current one. I keep the two counters separate so a type edit does not throw away elevation-derived caches, and the reverse.

Edge cases I need to handle. `checkTypSea` should bump only when it actually drowned something. `setSLvBlend` already returns early when nothing changes, so it bumps only after a real write. `setSizes` changes how both arrays are read, so it bumps both. `decompress` bumps before its try, so a decompression that throws still invalidates caches. In `extend` the bump goes after the swap, inside the try, so a failed allocation leaves the versions alone. A test should check three things: each writer advances the right counter, no-op paths leave it alone, and a failed `extend` changes nothing.